The analyze and tune commands build a probe's opening input differently. Analyze converts typed coefficients its own way, and tune scripts dialog answers. Both should compose the same input, with each coefficient held exactly as the dialog row would keep it, so their results agree.

Analyze fills a ProbeInput by hand. When its `typed` flag is set, it converts each coefficient with Typed() and builds numerator and denominator polynomials. Tune instead queues scripted answers for every probe through QueueEntry: the entry, the orders, then each coefficient paired with "0". So the two paths can differ. Tune's values go through the dialog. Analyze's probably skip whatever rounding the dialog row applies.

I'll replace QueueEntry with one shared builder, EntryInput, that takes the int entry and the coefficient texts. It parses each text with ParseParameterText and stores it as Real48, as the row does. It treats an empty numerator as "no typed transfer function" and returns only the entry. I'll update the header comment to match.

Tune then wraps AnalysisCommand in a scoped AnalysisSession::PresetProbeInput, the same way analyze does. I still need to confirm one preset covers all `probes` runs, where queued answers used to be repeated per probe.

A test should check that a coefficient needing Real48 rounding comes out identical in analyze and tune.